The sources follow no single layout. Braced initializers are written sometimes with a space before the brace and sometimes without. Class and struct braces sit on their own line in some files and on the same line in others. Long calls and initializers wrap in different ways, and includes are not always sorted. Bring this file, the sales load driver that keeps inserting baskets into TMP_SATIS and posting them, into line with the same style as the rest of the code. Its behaviour must stay exactly as it is.

Today this program records a first sale and prints "HAZIR". It then seeds a QRandomGenerator with the process id and loops forever. Each pass draws a line count with bounded(1, 4) and inserts that many TMP_SATIS rows inside one TransactionGuard, so a basket always holds whole sales. It then calls satisKaydet. Nothing here is wrong functionally. The problem is purely how the code is laid out. `random{quint32(pid)}` has no space before the brace. The long Query::exec call hangs its arguments off the opening parenthesis, which pushes the SQL literal and the bind list far to the right.

I want the layout the other touched files are moving to. That means a space before a braced initializer, as in `random {…}` and `QStringList {…}`. When the arguments do not fit next to the callee, the call breaks right after its opening parenthesis and every argument gets a modest indent. I apply the rule mechanically rather than hand-tuning this one call. That keeps the whole tree reproducible and keeps future formatting runs from producing noise. Other files get the same treatment: attached class braces, `=` leading a wrapped initializer, and sorted includes.

The edge case is accidentally changing meaning while reflowing. The adjacent string literals must still concatenate into the same SQL. The bind names M, E and K and their values must stay the same. The K value must still be pid-sale-lines, because the consumer probably checks baskets by it. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.